Large table files are read whole into a freshly allocated buffer, parsed once, then dropped. For big tables that copy costs time and memory for bytes that are only looked at once. I want a way to get a whole file's contents for parsing that avoids the copy for large files. It must make the same checks and report the same statuses as the existing whole-file read: missing, not regular, too large, failed, read. A file replaced while a view is held must not disturb it, and a view must be movable but not copyable.

Today `readWholeFile` does everything in one body. It rejects an empty path and stats the name, refusing anything that is not a regular file. It then opens the file non-blocking, because the name may have become a FIFO since the stat. After `fstat` it re-checks that the file is regular and no larger than `maxSize`. Finally it allocates a `QByteArray` of that size and reads into it in a loop, retrying on `EINTR` and stopping early if the file shrank. Every byte of a large table therefore lands in a heap buffer that the parser walks once and throws away.

Mapping the file read-only with `MAP_PRIVATE` removes that copy. I don't want a second copy of the opening and checking logic, because its ordering (stat, non-blocking open, fstat) is subtle. So I'll split the current body in two. `openWhole` does the checks, fills the result's status and error code on refusal, and hands back the descriptor and size. `readOpened` does the read loop and the close. `readWholeFile` becomes those two calls in a row, so its behaviour doesn't move. `viewWholeFile` uses the same `openWhole`, then either maps or falls back to `readOpened`. The new `FileView` holds a `FileContents` for the status and for the bytes of a file that was read. It also holds the mapping pointer and length, and its `bytes()` returns a `QByteArrayView` over whichever one is live.

Mapping isn't free: it costs a syscall, page-table setup and an unmap. For small files a plain read is as cheap, so I only map from 256 KiB up. That also keeps empty files away from `mmap`, which refuses a zero length. The bigger worry is that a mapped page which can't be read doesn't fail until first touch, and then the process gets a signal instead of an error. So right after mapping I ask for every page with `madvise(MADV_POPULATE_READ)`. If that fails for any reason, an I/O error or a kernel that doesn't know the advice, I unmap and read the file instead. If `mmap` itself fails I also fall back. The descriptor can be closed as soon as the mapping exists.

A mapping stays valid only while nobody truncates the file in place. I'll state that in the header and note that the programs always write by replacing the file. Replacement leaves the old inode, and so the mapped bytes, intact. That is also why a view never goes stale under a rewrite.

Ownership of the mapping needs care. The move constructor takes the pointer and length with `std::exchange`, so the moved-from view is empty and its destructor does nothing. Move assignment and copying are deleted, since neither is needed and both would need unmap bookkeeping. The destructor unmaps when a mapping is held. `viewWholeFile` is a friend so it can fill the private members. Beyond this file, the table-file helpers want a view counterpart to `readTableFile` that throws the same kind of error when the file can't be opened. Callers that parse and drop can probably switch to it, but that still needs checking per call site.

Tests should run the existing regular-file, FIFO, missing and over-cap cases through `viewWholeFile` alongside `readWholeFile` and expect identical statuses and bytes, including `TooLarge` at a cap one below the size. A separate test should write a file of a few megabytes, view it, and check that a cap one byte short gives `TooLarge`. It should then overwrite the file through the normal write path, move the view, and check that the moved-from view is empty while the moved-to view still holds the original bytes.